Krepiks can now keep its catalogue on a database server instead of the folder's own file. Nothing yet checks what happens when two whole Krepiks processes write variants to that server at the same time. The existing concurrency tests cover only writers that share the folder's file. I want the same assurance for the server: each concurrent writer stores every variant it reports, no rows are lost or duplicated, every stored name stays distinct, and the folder's local catalogue file is left untouched when the server is in use.

The test file already starts real writer processes through StartWriter, which runs KREPIKS_CATALOGUE_WRITER with a folder, a first key and a count. It then parses their output with PostedD0 and PostedNames and checks the stored rows with RowsByD0 and ExpectStoredVariant against the folder's file. Every writer inherits the test's own environment. That means there is currently no way to point a writer at a catalogue server, so the server path that TADOConnection::Open now takes, when CatalogueServiceFile() is non-empty, is never exercised by several processes at once.

The change to the writer helper is small. StartWriter gains an optional QProcessEnvironment parameter that defaults to the system environment, and it calls setProcessEnvironment before setting the program. The existing tests keep calling it with four arguments, so their behaviour stays the same. I prefer this to setting environment variables in the test process itself, because that would leak into other tests and could not be scoped per process.

For the server I use a private Postgres instance from the support code. It has to start up, and the test should fail clearly with its failure text if it does not. It also needs a catalogue created and an environment built from a written service home under the test folder. TestCatalogue still provides a folder, since the writer takes one as its first argument. The point is that its bolti.mdb must keep exactly SampleRows rows afterwards, which shows the service, not the folder, decided where the rows went.

Two writers each post 200 variants. One uses keys from 10000 and the other from 20000, so their d0 values cannot collide. Both get generous timeouts and must exit with code 0. I include stdout in both failure messages, and the first writer's stderr as well, so a crash is readable. Each writer must report exactly PerWriter posted keys.

On the server, the row count of Размеры must be SampleRows plus both writers' rows. The names the writers report must all be distinct. The server's count of distinct isp must equal the full row count, so name generation under concurrency never hands out the same name twice. Finally, ExpectStoredVariant runs for every key against rows read through ServerRowsByD0 with the server's conninfo. That needs the new libpq-based reader in the shared test helpers, with extra_float_digits raised so float8 values come back exact. Without that, the per-value comparisons would be unreliable.